In RequestDevicePowerState, the statement that calls PoRequestPowerIrp runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that the formatter's checks stay clean and diffs stay readable. Behaviour must not change.

RequestDevicePowerState sets request.Status to STATUS_PENDING and fills a POWER_STATE with the wanted device state. It then declares status and calls PoRequestPowerIrp with IRP_MN_SET_POWER, PowerRequestComplete and &request, all on one line. If the call returns STATUS_PENDING, it waits on request.Done and takes request.Status. Only that single line is too long. Nothing about the logic is wrong, so I leave the arguments, their order and the wait path alone.

I could break the argument list across several lines. Instead I break after the assignment's equals sign and keep the whole call on one indented continuation line, because that fits and is the form the formatter probably produces here. The same formatting pass is tidying other files, such as re-aligning comments and wrapping long rows in tests. Since this is whitespace only, no new test is needed. The existing power tests should still pass, and the formatter check should report nothing for this function.